After a transaction loads a table in bulk through the PostgreSQL bulk-insert path and commits, the table has no planner statistics. The server's autovacuum gathers them a minute later at best. Until then, queries over the freshly loaded rows are planned blind. A grouping over them can end up sorting everything on disk when it could hash them. Bulk-loaded tables should have usable statistics right after the commit. This must not slow or endanger the commit: if the statistics can't be gathered promptly, the table should be left to the server.

Today a row added through PgBulkInsert goes into a PendingCopy's data buffer via AddCopyRow. It is flushed in chunks of kCopyChunk bytes, or immediately outside a transaction. Commit ends the transaction and calls AfterCommit. Nothing records how many rows each table received, so after a large load the planner knows nothing about the new rows. The server fills that in only when autovacuum gets around to it. Meanwhile plans over those rows, aggregations in particular, are made blind.

My plan is to count rows per table while in a transaction and, after a successful commit, run ANALYZE on the tables that got many rows. PendingCopy keeps the SQL and its translation but not the table name, so I'll add the table name as the caller gives it. In AddCopyRow I'll bump a per-connection map keyed by that name, but only when InTransaction(). An autocommitted row is flushed at once and is not part of a transaction's load. Rollback clears the map along with dropping the copies.

I'll set the threshold at 10000 rows, so small inserts don't pay for an ANALYZE. Every table at or above it goes into a single ANALYZE statement, passed through TranslateSql like any caller SQL. The map is cleared before anything runs, so a failure can't carry counts into the next transaction. The ANALYZE runs inside its own BEGIN/COMMIT with two SET LOCAL settings. The first is default_statistics_target = 1, so it samples a few hundred rows instead of the full default sample; that is enough for a plan, and the server refines it later. The second is lock_timeout = 200, so a table another session holds in a conflicting mode costs a short wait, not a hang.

Any DbError from that batch is swallowed. The data is already committed, and the statistics are an optimisation, so a permission refusal or a lock timeout must not turn a good commit into an error. If the connection is left inside an aborted transaction, I roll it back, checking PQtransactionStatus first. If even the ROLLBACK fails, the session is probably dead, and the next statement will report it. Both of Commit's success paths need the call after AfterCommit: the early-return branch and the normal one.

The test should turn off autovacuum on the table so any statistics can only come from the load itself. It should hold SHARE UPDATE EXCLUSIVE on the table from a second session and load 10000 rows in one transaction. Then it checks three things: pg_stats has no rows for the table, the commit still succeeded, and all 10000 rows are present. After releasing the lock, a second 10000-row load should leave pg_stats with entries.